Problem reports chain several QString::arg calls. When a file path, model name or cabinet name itself contains a marker such as "%2", a later call fills that text too, so the printed message comes out wrong. Names and paths should always appear exactly as written.

When `line` is positive, `located()` and `listed()` build their text by chaining `.arg(path)` (or `.arg(file)`), then `.arg(line)`, then `.arg(message)`. Each call fills the lowest marker still in the string, and that includes markers that arrived with text put in by an earlier call. So a path like "dir%2" makes `.arg(line)` write the line number into the path as well as into the real slot. The branch for `line <= 0` already uses the form that takes several strings at once. That form fills all markers in one pass and does not scan the inserted text again. I use it here too, passing the line through `QString::number`, which gives plain decimal digits. The same pattern needs fixing in `Configuration::reason()` for `LineInDoubt` and in the two `ModelRuns` messages, where a model name could carry a marker.

A test should use a cabinet name that contains "%2" and check that the reported message keeps the name unchanged, for example `cabinet "A %2" repeats line 2` with the correct file and line prefix in front.